Callers of the engine have no way to choose the order in which its instances are opened. Open should accept an optional ordering that names each instance exactly once, and reject any ordering that repeats an instance. Rate and block size must already be set on every instance before any of them opens, and a second Open must still fail.

Today Open probably walks the instances in index order, and there is no argument for a caller-chosen sequence. Some hosts need a particular open order, for example because of dependencies between instances. So I am letting Open take an optional list of instance indices. The existing rule stays as it is: rate and block size go to every instance first, and only then does any instance open. That way an instance that opens early still sees the block size. A bad list must be refused before anything is opened. That covers a repeated index such as {2, 2, 0}, and probably also a missing or out-of-range one. The call with no list should keep index order.

The test builds three instances with block_size 32. It checks that a list with a repeat fails, and that {2, 0, 1} succeeds. The LOG_OPEN probe entries must then arrive in that order, each carrying 32 in its a field. A second Open must fail. Checking the bad list first also shows that a rejected call leaves the engine in a state that can still be opened.